When the desktop refuses to show a notification, the caller never finds out. The post is sent and forgotten, so a failure leaves nothing in the log and cannot be handled. Callers should be able to learn whether the desktop accepted each notification. Tests need a way to make posting fail on purpose, so that the failure path can be exercised.

Today `Notifications::add` takes only the request and returns nothing. The interface comment says nothing is shown when no service answers, and there is no way for the caller to learn that. The fake used in tests simply appends each request to `m_posted`. I am extending `add` with an optional completion callback carrying a `std::expected<void, NotificationError>`, which matches the style of `requestAuthorization`, since that also answers through a callback on the caller's thread. Defaulting the callback to empty keeps existing callers compiling unchanged. I could throw or return a status instead, but a real D-Bus post is asynchronous, so a callback fits better.

In the fake, I am adding a settable error so tests can force failures. While the error is set, `add` records nothing and reports the error text through `done` if one is given. When it is cleared with nullopt, adds succeed again and `done` receives success. Both paths must tolerate a null callback. Tests should check that a failed add leaves `posted()` empty and passes the text through unchanged, and that clearing the error restores normal posting. The real freedesktop implementation probably also needs to map D-Bus errors into this callback, and that still needs a look.